A calculated month sheet states the place and its UTC offset, but it does not say which clock it used. It should say whether the zone's own rules set the clock or the daylight-saving box did, and on which date the offset changes within the year, for example London's switch to summer time on 29 March 2026. Separately, changing a setting such as the calculation method should let the user re-run the month last calculated, even if they have since typed another year or chosen another place. This should also work when the last request was refused, such as the year 3000 with the precise method.

Today the sheet's place line already names the zone when the locations file gives one, for instance "London, England, UK (51 N 30, 000 W 07, UTC +00:00, Europe/London)". Nothing on the sheet says how the clock was decided, though. With an automatic zone, the offset in force depends on the date, and the reader cannot see when it changes. So I want a clock line on the sheet. For an automatic zone it names the zone and the change date, like "Europe/London (automatic): UTC +00:00, from 29 March +01:00". When the clock setting is manual it credits the daylight-saving box and whether it is ticked. The zone name kept for the calendar export must stay the place's own ("Europe/London") even when the box set the clock, because the export probably needs the real zone. To test this I build a locations file from the sample with a [TIME ZONES] section mapping key 1 to Europe/London. I calculate March 2026, then switch to manual with the box ticked and check both clock lines and placeZoneName.

The second need is re-running. If the user changes the method and wants the same month again, they should not have to retype the year and reselect the place. Worse, anything they typed or chose since the last calculation would leak into the result. The re-run should reuse the year, month and place of the last calculation and pick up only settings like the method. It should also leave the form's entries alone. After typing 1999 and choosing London, a re-run under Precise still gives Mumbai in 2026. The year box keeps "1999", the list stays on index 1, and the latitude label shows London's "51 N 30 ".

The tricky case is a refused request. The precise method's ephemeris ends with 2999, so asking for 3000 shows kPreciseYearsMessage and leaves no sheet. If the remembered request were only the last successful one, switching to Classic and re-running would give 2026 again, which is not what the user asked for. So the request has to be remembered before the method check refuses it. The test then expects year 3000 after the switch.

Finally, a re-run before any calculation should do nothing at all. It should show no sheet and no message box, so box.count stays 0. The test for this only loads the sample places and calls the re-run. The Qt window will probably need a menu entry or shortcut wired to this; I still need to look at how the main window dispatches commands.